The login window reads and writes the user table itself: it writes its own queries, knows the column names for name, password, id and registration date, and formats the date for storage. The same table scan appears in three places, and none of it can be checked without driving the window. I want the account data handled in one place outside the window, as is being done for products, company info, orders and reports, so the window only deals with the screen. Login, the upgrade of old plain-text passwords to hashes, registration and both name lists must behave exactly as they do now.

Right now LoginWindow runs "SELECT * FROM user" in three places. reloadAccounts prepends each 用户名 value to the combo's list. reloadWorkingList pushes each name into the working list. logIn walks the rows looking for the typed account. After a successful login, logIn reads 密码 again and, if it is not a hash yet, builds an update keyed on the row's Id. registerAccount builds an insert with 用户名, 密码 and 注册日期, and formats the date with isoDateText. That is why the window includes sqltext.h and datetimetext.h at all.

The weakest part is in logIn. After the break, the code counts on the record set's cursor staying on the matched row, as the comment "rows stays on the account's row" says. Later it reads the stored password and the Id from whatever row the cursor is on. That works only because of how the loop ends. Anyone who reorders that code could silently read the wrong row. Column names such as 用户名 and 密码 are also spread across the window, so any schema detail leaks into UI code.

I'll add an account store next to the login code. It gets a readAccounts that returns the rows as plain values holding the name, the password and the id. It gets replacePassword, which takes the id and a new hash, and addAccount, which takes the name, the hash and a date. That date is probably QDate::currentDate from the window, so the store does the ISO formatting. I could have kept a RecordSet-returning helper and left the loops as they are. That would still leave the cursor trick and the column names in the window, so I'd rather return values. In logIn, the match becomes a pointer to an entry in a const local list. The list lives until the end of the function, so the later rehash can use matched->password and matched->id directly. The dereference needs the failure path between the loop and the rehash to have returned already whenever nothing matched. That path is probably written as a null check on matched, and I need to confirm it still returns before clearFailures.

The timing rule has to stay as it is. Every row whose name differs is skipped. Each same-name row runs one passwordMatches and increments checked. The loop stops only on a successful match. When checked is zero, the dummy hash check still runs. readAccounts must return rows in table order, because reloadAccounts prepends names and the combo's order depends on it. registerAccount's ok still needs an empty hash to count as failure without touching the table. The short-circuit before addAccount keeps that.

The same kind of move is happening in other windows, such as productModels, writeCompany, orderNumberTaken and countOrdersDownForSave. The concurrent count-down test is leaving the report window tests, and it probably belongs next to the reporting store now. After the move, this file should no longer need sqltext.h or datetimetext.h. Anything else that queried the user table for names should probably use readAccounts too, and I still need to check for that.

Tests should check several things. readAccounts returns every row in stored order with its id. replacePassword changes only the row with the given id. addAccount stores the name, the hash and the ISO date, and reports failure. At the window level, logging in with a legacy plain-text password should leave a hash in the table. With duplicate names, the matching row is the one updated. An unknown name still costs exactly one verify call.